The test for a package whose entries are all "unchanged" claims the installer swaps in an identical copy of the install base. It never checks that a swap took place. It should fail if the installer leaves the original tree in place, and still confirm the contents are identical.

Today OnlyUnchangedEntriesSwapInAnIdenticalCopy saves fs::status(installBase_).type() in a variable named inode and compares it after runInstaller. That value is only the file type, and a directory stays a directory whether or not the installer replaces it. So the check passes even if nothing is swapped. sameTree already covers the contents, so the only thing left unproven is that a copy took the tree's place.

I plan to call ::stat on installBase_ before and after the run, assert that both calls succeed, and expect the st_ino values to differ. The std::filesystem API the test already uses offers no inode number, so a stat struct is the direct way to get one. A rename of a freshly built copy gives the path a new inode, while an in-place edit keeps the old one. The sameTree comparison, the "0\n\n" status, and expectNoLeftovers stay as they are, so the test still pins down identical contents, success, and cleanup on top of the real swap.